The preferences window goes stale when the audio host changes by itself, for example when the JACK server goes away or comes back. It should show what the host is playing now. When a server runs another buffer size than the one chosen, the window should show that and say why. A settings file that could not be written should stay reported and not be overwritten by the next refresh.

Today the model lists choices and builds `mStatus` in `Refresh`, which runs when the window opens and in `Finished` after a choice. If the host loses its server or reconnects, nothing refreshes. The buffer field selects `settings.bufferSize` even when the stream runs another size. The save error only replaces the status inside `Finished`, so any later refresh drops it.

I'll keep a count of the host's device changes, `mSeenChanges`, and record it at the start of `Refresh`, so a change that happens during listing is caught on the next look. A `FollowHost` call compares that count and refreshes without relisting devices. It does nothing while a choice is being applied, because the worker owns the state then. This is cheaper than relisting on a timer, but the owner still has to poll it. The editor loop will call it after each round of events when no choice has just finished, and wake at least every 250 ms (`kFollowPoll`).

The status gets a "(set by the server)" or "(set by the device)" suffix and the save error on a second line. The status control then has to draw multiple lines, one row per line.

Tests should check three things. A server that drops and returns updates the window. A running size different from the chosen one is selected and labelled. Polling while nothing changed is a no-op.

The fake factory should also check that no client is made while a stream that lost its server is still held.